The 64 MiB limit on settings and task files is private to the ini reader/writer source file, so other code and tests cannot refer to it. The limit should be shared so every reader and writer uses the same value. The test helper that bounds a possibly hanging call should also be reusable by other test files.

Today kMaxIniFileSize sits in an anonymous namespace in the ini implementation file. TUnicodeIniFile::UpdateFile checks the serialised bytes against it and reports EFBIG rather than calling platform::ReplaceSettingsFile, so nothing is written that could not be read back. Any other code that reads or writes these files would have to copy the number. I am moving the constant into the header next to EIniReadError as an inline constexpr in kes, keeping the same value and the rationale about file size and memory use. I am deleting the local definition and leaving a short pointer to the constant in the UpdateFile comment. The check itself is unchanged.

ReturnsInTime currently lives only in the ini test file, with a fixed 10-second wait. I am moving it into the shared test helpers and adding a timeout parameter that defaults to 10 seconds. The existing read-hang test then calls kestest::ReturnsInTime, and it should behave exactly as before: a FIFO reader that blocks is freed by opening the writer.